When the host initializes the plugin a second time and adopts the live window, the user's category filter choice falls back to whatever was last saved. Someone who picked "Work" from the category menu sees that choice undone whenever the host sets the window up again. A repeated initialization should keep the category selection made since the last save.

A repeated Initialize adopts the existing window through item_.hwndCustom and runs the whole setup sequence again. The existing trace test lists LoadCategories among those steps. That step probably rebuilds the category list from the store and resets which entries are selected from the saved filter. So a selection made through the WM_COMMAND menu, and not yet saved, is lost. One fix would be to skip LoadCategories on re-initialization. But the category list itself may have changed in the device store, so I would rather reload the list and then re-apply the live selection, matched by category, on top of it. Saving the filter on every menu click is another option, but it would change when settings are written.

The test seeds the device store with "Home, Work" and initializes. It checks CategoryCount() is 2, then selects the second category with kFirstCategoryCommand + 1. It sets hwndCustom and initializes again. It expects the same window back, Work still selected and Home not selected. This pins that the selection survives and that nothing extra gets selected.